When a document page holds rich text and the printer is set to several pages per sheet, that text does not reliably reach the sheet as a scaled picture. A rich-text page should be drawn as a picture in that case, just as other pages are. With one page per sheet it should still go straight to the printer. Pages must print the same whatever the sheet layout.

A page with `RtfInfo().RichText` set probably takes its own branch in `TPgPage::Print`. With one page per sheet, the document renders directly onto the printer. With more than one, the page has to be scaled into a cell, so the rich text has to be turned into a picture first. That means `GetPrinterMetafile(300)` should yield a metafile of the page's printer size. The printer then plays that metafile as a single "picture" call. I suspect the several-per-sheet path skips or mishandles the rich-text case, but I still need to read `Print` to confirm where it goes wrong.

I'll fix the printing code and pin the behaviour with a test in the page-printing suite. It builds a `Document` and attaches a `QTextDocument` with plain text to page 1. It then prints through a `RecordingPrinter` with `perSheet` set to 2. The recorded calls must be exactly one "picture". The 300 dpi metafile must be non-null, and `PrinterMetafileSize` must be 2480×3508. The test then clears the calls, sets `perSheet` to 1 and prints again. This time nothing may be recorded, because the direct path draws without going through the recording printer's painter. That second check guards against the fix forcing every rich-text page through a picture. The test also needs the `QTextDocument` include.